The sources don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, and the breaks are placed by hand. Short inline functions sit on one line in some places and are spread over several lines in others. Continuation lines are indented in different ways. Include order is also inconsistent in places. Mixed formatting makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The code should be brought to a single, tool-enforced layout, with no change in behaviour.

In this test file, several lines go past the line width used elsewhere. The for loop over the mkfs.xfs and mount argument lists opens its brace-init list on the loop line. The exit-status check and its return expression break the ternary at hand-picked columns. The ASSERT_LT on free space has its "a full copy would fit" message trailing on the same line. In stanPliku, the struct stat initialiser is written as a compact empty-brace form. None of this is wrong, but it does not match how the automated formatter lays things out. The other files show the same drift: one-line inline helpers in the console header, a wrapped lambda connect, and TemporaryCopy.h sorted among the other Platform headers instead of first.

I am fixing this by running the formatter over the whole tree rather than hand-editing only the worst lines. Editing by hand would leave the next person to reformat on their own terms, and the noise would come back. Running it everywhere at once means later edits produce only meaningful changes. I accept whatever the tool produces even where it looks odd. The empty initialiser on stat, for example, becomes a brace pair spread over three lines. Hand-tweaking that output would just fight the tool on the next run.

The main risk is that reformatting changes meaning. Three places need care. The initialiser must stay value-initialisation, so lstat still gets a zeroed struct. The operand order in the `||` chain and the ternary must be unchanged, so the error text still reads "not installed (xfsprogs)" on FailedToStart and otherwise shows the process output. The streamed message must still attach to the same ASSERT_LT. Moving the TemporaryCopy include first in its test probably just follows the rule of putting a file's own header first. I need to check that no other include depended on the old order.

There is no new behaviour to test. The check is that everything builds and the existing suites pass unchanged. That includes the small-volume duplicate test, which skips or fails with the same messages as before. A formatter-check step run against the tree should report nothing left to change.